Rule queries always fetch the full list for a kind, and the per-rule order detail requests do the same. This happens even when the caller only needs to know what has changed since a revision it already holds. For live updating this wastes work, and it gives no way to learn which rules have dropped out. When a live-changes context is active, these queries should return only the rules that changed since that revision, plus the rules that have left. Without that context, behaviour should stay as it is today.

Today RunRuleQuery opens a head with frame.function. Depending on frame.categoryItem, it places TAG_ORDER_CATEGORY before or after the items from AddConditionItems. It then appends every returned row into rec through fill. Nothing here knows about a revision, so a live view has to refetch the whole list. It also cannot tell a rule that was removed from one that simply was not returned. I'll check whether a live::ChangesScope is active. If it is, I send the changes function instead. The category goes first, taken from the scope rather than the frame, then the same condition items, then TAG_REVISION if the scope holds one. An empty revision presumably means "everything", so I omit the tag in that case. Without a scope, the current path stays exactly as it is.

In the read loop, a row flagged TAG_LEFT == "1" is not a record. I pass its id from item 797 to NoteLeft and skip it, so it never reaches rec. The detail sender in the other file gets the same treatment. It wraps DetailFunction(cond) inside an order-changes head and adds the revision after the category. Tests should cover several things: the no-scope request is byte-identical to today's; the scope request carries the category first and omits the revision when it is empty; left rows are only noted and never appended.